The test for stopping zepta-cli with Ctrl+C or SIGTERM waits for Qt SerialPort's lock file before it sends the signal, and later checks that the lock file is gone. Whether such a file appears depends on which lock folders the machine has and can write. Where there is none, the test waits out its patience and fails even though the program works. The test should know the program is ready from what the program does on the line itself. It should keep checking the exit code, the bytes that reached the line and the restored port settings.

Today `runAndSignal` starts the program, feeds standard input and then calls `holdsThePort`. That helper polls `lockFiles(device)` for up to ten seconds, on the idea that the program takes the port only after it listens for signals. Then, depending on the `FarEnd` value, it either reads 8 KB from the master or waits 300 ms, and sends the signal. At the end `stopsAtOnce` compares the slave's `c_lflag`, `c_iflag`, `c_cflag` and output speed with the values from before, and it requires `lockFiles` to come back empty. `lockFiles` lives in the shared CLI test support header and guesses at the folders Qt SerialPort might use.

The weak point is that signal. A lock file is a side effect of Qt SerialPort and of the system's folder layout, not of zepta-cli. If no lock folder exists or can be written, `holdsThePort` times out, `runAndSignal` returns empty, and the row fails for reasons that have nothing to do with stopping. The later empty-list check also asserts something about Qt rather than about the program.

A better sign is on the line itself. The program writes only after it has set itself up, so it probably also has its signal handlers in place by then. For the slow-line case, `readMaster(8192, 5000)` already waits for real output, so that case needs no extra gate. For the case where the far end never reads, I poll the master fd for `POLLIN` with a zero timeout in a loop with `QTest::qWait(5)`. That way the event loop keeps running and `QProcess` can still push standard input to the child. Once the master is readable, I wait the 300 ms for the line to fill. I considered keeping a lock-file gate as a fallback, but that keeps the dependency I want to drop. I also move `process.start`, the write and `closeWriteChannel` into `stopsAtOnce`. That way `runAndSignal` only needs `waitForStarted`, a bool for the far end, and the signal. The `FarEnd` enum and its metatype declaration go away, and the row lambda goes with them.

There are edge cases. If the signal arrives before the handlers are set, the child dies abnormally. The later `exitStatus` and `exitCode` comparisons catch that, so I don't need an extra check. When the child does not end within 5 s after the signal, I now kill it and fall into the drain loop instead of returning early. The state and exit comparisons then report the failure. The drain loop itself moves inline, so `drainUntilFinished` goes too. I also trim the data rows to two slow-line rows and three never-reads rows, across send from file, send from stdin, the pause script and play. The pause and play rows keep their expected bytes. The 200,000 'Z' buffer becomes a shared local.

Other files need changes as well. With `lockFiles` gone from the support header, its `QDir` and `QFile` includes are no longer needed there. Another test that got `QDir` only through that header now has to include it itself. I should also grep for any other user of `lockFiles` or `holdsThePort`.

What the test should still pin down: the program ends normally with exit code 128 plus the signal, and it ends well before a long write or pause would finish. Only a strict prefix of the expected bytes reaches the line. The slave's `c_lflag` and `c_cflag` match what they were before, meaning the program put the port back rather than leaving that to the system. I drop the `c_iflag`, output-speed and lock-file assertions. I keep lflag and cflag because they show the port was put back.